The input library now has a contexts layer, but the frame benchmarks do not measure it. Its per-frame cost should be measurable against the plain frame, for pad and keyboard and at different mapping counts. This is needed so that regressions in the layer show up.

The benchmark file already has BM_ReadPass and BM_FrameWithReaders, along with a frame benchmark. Each builds a bench::FrameScenario for the device picked by range(0), where 1 is pad and 0 is keyboard, and labels the run with the device name. Nothing there covers the contexts layer, which the public header now exports. The counting tool is gaining a contexts-N mode that runs a ContextsScenario, which is the frame followed by the layer's step. I want the google-benchmark side to use that same scenario, so the instruction counts and the timings measure the same work.

I am not timing the step on its own. Instead I run the frame plus the step, and the layer's share is the difference from BM_Frame. That keeps its setup aligned with the count tool's "difference with frame" convention. I will use ArgsProduct over device {1, 0} and mappings {200, 2000} with named args, so scaling with mapping count is visible. The comment should say the mappings are spread over four contexts. I will feed step()'s result to DoNotOptimize so the call is not optimised away.